The System Data breakdown for the startup disk shows nothing until every category has been measured. One slow or unresponsive category holds the whole table back, even when the other rows are already known. Users should see each row as soon as it settles, with the rest marked as still being measured. Every partial view should already carry the right disk names.

Right now probeStartupVolume runs SystemDataProbe::probe to completion, then calls nameDisks on the finished report and returns it. The caller gets one report at the end and nothing in between. The probe layer is gaining a ReportProgress callback that fires each time a row settles before the last one, so this function needs to accept a progress callback and forward it. The catch is naming. Today the names are stamped onto the final report after probing, so any intermediate report would arrive without volumeName or scannedVolumeName. I compute the names once, up front, into a scratch SystemDataReport. A small helper then copies those two fields onto any report, and I apply it both to each partial report and to the final one. That keeps nameDisks and its lookup lambdas as they are.

I only build the partial callback when progress is non-empty, so callers that don't care pay nothing. Because I pass a callback, I have to pass the silence argument explicitly too, using platform::kFileSystemAnswerLimit, the same value probe defaults to. The header needs the new SystemDataProgress type, with progress defaulting to empty. The host wiring, which passes probeStartupVolume as a plain one-argument function, probably needs a lambda now that the signature has grown. The partial callback captures locals by reference. That is fine because probe runs it on this thread before returning. A test should check that every partial report carries the same disk names as the final one, and that no progress call arrives after the last row settles.